The PSF listings give as the peak only the highest grid sample in the window. When the true maximum falls between samples, that value is too low. The image and its listings should report the image's real highest value inside the window, using the components where they fix it. The energy profile's build should also be easier to follow.

Today the peak search lives inside the statistics code, which has its own climb resolution constant. The image class can only hand out a view and a centroid. Anything that lists a peak has to work it out itself or fall back to the samples. I want the peak search in its own unit (psf_peak.h) so that both the statistics and the image use the same search. PsfImage then gets a peak_value(window) that asks psf_image_peak on the stored spectrum. When there is no spectrum, or the search does not return 0, it falls back to the highest sample in the window's ±half box. The fallback matters for images built without components.

In the same header I am splitting the energy profile's construction into helpers. add appends a size, energy and slope. exact_curve tables the sums out to where they stay exact. outer_rings continues by the cell rule out to the window. Splitting it means each part can be read alone rather than as one long builder. A test should check that an off-grid peak exceeds every sample. It should also check that an image with no spectrum returns the plain sample maximum.